The link form test suite checks a conflicting change from another seat only on the save path. There, the save is refused with the "changed elsewhere" message, the form stays open and the user's typed text survives. Deleting a link that another seat has changed since the form opened is not checked at all. It should behave the same way: the user confirms the deletion, the conflict message appears, the form stays visible and nothing typed is lost.

Today `changeByAnotherSeatKeepsTheFormOpen` stores a link and opens the form on it. It then bumps `NuVersao` and changes `NoEmpregado` directly in BD8Vinc, as another seat would. After that it types a name and asserts that `save()` fails, that the last message shown is `store::changedElsewhereText()`, that the form is still visible and that the typed name is intact. Deletion goes through the version check too, so it can hit the same stale-version conflict. It deserves the same guarantees, because losing the form or the user's typing on a refused delete would be just as bad as on a refused save.

I'd rather not duplicate the whole test. Instead I'll make it data-driven with a `deleting` column and two rows, "save" and "delete". Everything else stays shared: the setup, the out-of-band update and the final assertions. Only the action differs. In the delete row the fixture's scripted UI is queued an `app::kMrYes` so the confirmation question is answered, and then the exclude button is clicked. The button gives no return value to check, so the assertions on the last shown message and on the form's state carry the test. I probably need to look at whether the delete code path refuses with exactly the same message text as save; if it does not, the shared check on `changedElsewhereText()` will fail and show the gap.